When the directory editor (EditDir) closes, by Done or by Cancel, keyboard focus lands on the main window's first button instead of returning to where the user was, which is usually the submitter's directory list. Keyboard users lose their place every time they edit a directory. Closing the editor either way should put focus back on the widget that held it before the editor opened.

The editor disables the windows beneath it while it is open. Focus cannot stay on a disabled widget, so when the editor goes away and the windows are enabled again, Qt picks a focus target itself. In practice that is the main window's first button, not the list the user was working in. This happens on both exits, imgDone_Click and imgCancel_Click, so the fix has to cover both closing paths, not only Done. The approach is probably to remember the focus widget as the editor opens and restore it after the windows beneath are re-enabled. Restoring it before they are enabled would do nothing. The remembered widget can also be destroyed while the editor is open, so it should be held through a guard such as a QPointer and checked before use. Other dialogs seem to be getting the same attention now, taking focus themselves as they show through a showEvent override, so the editor should fit that pattern.

The test pins down the visible outcome. It puts focus on submitter().ListView1, asserts that main.focusWidget() really is the list, opens the editor on directory 5, and closes it. After the close, focus must be on the list again. It runs once with Cancel and once with Done, in the same fixture, and the failure message names which path failed. The list is a QTableView, so the test file needs that header. While adding it, I'll also move the ErrorLog include into alphabetical order.